The scheduler rewrites its state file on every cycle that plans anything, even when the cycle is for a minute it has already tested and the remembered latest minute does not change. The file should be written only when that minute actually moves, to avoid needless disk writes. The minutes quoted in messages such as "Clock moved" should also read exactly like the log's own time stamps.

Today RunCycle asks FMemory.Plan for the current local minute. It returns early only when the plan is Nothing and otherwise always calls WriteState. Plan can probably return another kind while leaving Latest() unchanged, for example when the clock steps back onto a minute already tested. In that case the file is rewritten with the same content. I could guess which plan kinds move the latest minute, but comparing the state itself is more direct and cannot drift from Plan's rules. So I take FMemory.Latest() before Plan and call WriteState only if it differs afterwards. Both values are std::optional, so a first cycle with no latest minute still differs once Plan sets one, and the state gets written. The clock-moved log line still follows as before.

MinuteText builds "yyyy.mm.dd hh.nn" by hand with snprintf, which duplicates the log stamp's format and could drift from it. I want to cut it from LogTimeStamp(MomentOfMinute(minute)) instead: the first 16 characters, or the 5 starting at position 11. That depends on LogTimeStamp keeping its "yyyy.mm.dd hh.nn" layout with seconds after, which I need to check.

Tests should pin two things. A cycle on an already-tested minute must leave the state file untouched. The clock-moved message must show both minutes in the stamp's format, with and without the date.